When the chart panel is narrow, the toolbar buttons overlap. The settings gear sits at the right edge, and the symbol, compare, style, indicators and drawing-tools buttons run on from the left underneath it. Their click areas overlap the same way, so a click can land on the wrong button. The bottom bar can run past the panel's edge. The date and O/H/L/C readout in the title line is printed under the price box. In a narrow panel, what does not fit should be left out cleanly, the buttons that remain should be whole and clickable, and the settings gear should always be reachable.

Today `paintToolbar` lays buttons out left to right through `ButtonRow::add`, which always returns a rect and always records a hit region when not printing. The gear is added last at `width - 6 - 32`, whatever the buttons before it have used up. So on a narrow panel the left-hand buttons draw under the gear and their hit regions stack on its one. The bottom bar uses the same row helper with no right bound. In `paintDataBox`, `put` draws each text into a fixed 400-wide rect and just advances `x`, with no idea where the price box begins.

I'll give `ButtonRow` a right limit. Once a button would pass it, the row counts as full and every later `add` returns a null rect, even one that might fit on its own. I want the first buttons shown whole and in order, not a sparse mix that hides middle ones. Shrinking or overlapping buttons was the other option, but it would break the icons and the hit testing. A skipped button records no hit region, so the click areas stay honest. `separator` has to do nothing once the row is full, or stray dividers appear. `textButton` must not draw into a null rect. It should return a zero-width rect at `x` so the caller's `.right()` still works.

In the toolbar, the gear has to be placed first, and then the row limited to its left edge minus a small gap. The gear drawing currently relies on the pen left over from the pencil icon, so once it moves to the front it needs its own pen and `NoBrush`. Each later button (compare, each style, the indicators menu, the pencil) checks for a null rect and returns early. The bottom grid line under the toolbar must still be drawn on every early return, so I'll put it in one small closure called from each exit and at the normal end. The bottom bar only needs a limit at `size.width() - 6`.

For the data box, the layout needs to know where the box must stop. I'll add a `dataBoxEnd` to `ChartLayout`. It is set in `paintStatic` from what `paintPriceBox` gives back, minus a 12 px gap. `paintPriceBox` must therefore report where the price box starts, probably its left x, and I need to check its signature and return. `paintTitle` runs before the price box is painted, so I still need to check that `paintDataBox` runs after `dataBoxEnd` is set. In the box itself, a sticky `room` flag means that once one item fails, nothing after it is drawn. Each O/H/L/C pair is checked as a unit (label, 3 px, price) so a label never appears without its value. The draw rect also shrinks to the measured text width plus a little, instead of 400.

Edge cases: a panel so narrow that even the symbol doesn't fit leaves the toolbar with only the gear and the grid line. While printing, no hit regions are recorded, but the same clipping still applies, which is what I want on paper too. A symbol text longer than the space is dropped whole, not cut off.

A test should resize the view narrow and check the layout's hit regions. The gear hit should be present. No other toolbar hit should reach past the gear's left edge, and no two hits should overlap. It should also check that `dataBoxEnd` sits left of the price box and that the visible buttons are a prefix of the full order. A screenshot at a narrow width, like the dense 520-wide one, helps for a visual check.